The live stitcher's frame queue wastes work and memory on every frame. Each time the worker picks the sharpest of the oldest queued frames, it works out the focus value again for candidates it already scored on an earlier pass. Frames the queue drops, whether it is full or they are older than the chosen one, are simply freed, so every new frame needs a fresh buffer. Focus should be scored once per frame, and dropped frames' buffers should be reused to cut allocation churn in the live path.

Right now the queue holds plain cv::Mat images. takeSharpest calls smallFocus on up to kCandidates of the oldest frames every time it runs. A frame that stays behind because it was newer than the winner is scored again on the next call. When push finds the queue at kCapacity it pops the front, and takeSharpest erases everything up to and including the winner. Those buffers go back to the allocator. The processor is getting a frame pool and the blender is learning to recycle what it blends, so the queue is where dropped frames still leak out of reuse. I'll make each entry carry its frame plus a cached focus value, with -1 meaning "not worked out yet". Focus values are never negative, so the sentinel is fine. I also need an explicit i == 0 rule so that the first candidate always sets the baseline, and the strict greater-than keeps the older frame as the winner of a tie.

The pool is an optional constructor pointer, so a queue built without one behaves as before. A private drop() recycles into it only when the pointer is set. The winner's frame is moved out, not dropped. Only entries before it go to the pool, and this happens before erase. The processor must create its pool before the blender and the queue it feeds, so member order matters there. A test should check that a second takeSharpest does not rescore surviving frames, that the older frame wins a tie, that dropped frames land in the pool, and that a queue built without a pool still works.